During a device scan the serial port is closed and reopened, possibly on another device, while the sender task may still hold a command it marked sent before the close. That command can then be written into the new opening and land on the wrong device, where it gets answered or confuses the probe. A write should only reach the opening of the port it was meant for. Tests also need a way to act at the moments where this race happens.

Today `Serial::Write` queues the bytes to the I/O thread. When they arrive, they go into whatever port is open at that moment. The sender marks the head sent under the queue lock and then writes with no further check. A disconnect empties the queue before it closes the port. So if a write is already in flight, or the head was marked just before the close, the bytes can reach a reopened port on the scan's next device. An open flag alone cannot tell "still open" apart from "opened again". I am adding an atomic counter, `m_opening`, which Open bumps on the I/O thread each time a port actually opens. A new `Write(text, opening)` overload checks the port is open and compares the counter there, dropping the write on a mismatch. The sender reads `opening()` inside the same locked step that marks the head, so the value belongs to the moment the head was still queued.

For tests, I am adding a static `PollHook` that runs at the start of `Poll` so input can arrive mid-poll. A matching marked-head hook on the sender lets a test close and reopen the port in the gap between marking and writing. The test should check that the stale command never reaches the new device.